When a decoded picture is copied whole from a decoder worker, its large buffer is always fresh memory from the kernel. The kernel zeroes and faults in every page just before the copy overwrites them. Stepping through photos therefore pays first-touch costs twice. Memory from a picture freed just before should be reused for such copies. Buffers that callers expect to start zeroed must still start zeroed.

Today the large buffer header offers only `allocate`. It maps fresh, already-zero memory from the kernel on 2 MiB boundaries, and release unmaps it at once. That is right for callers that rely on zeroed contents. A reader that receives a whole block from a worker writes every byte before it reads any, so the zeroing and first-touch faults are wasted. This is also the path a viewer takes while it frees the previous picture. I am adding a second entry point with unspecified contents. Only that entry point may receive a recycled mapping, so `allocate` keeps its zero guarantee.

Released mappings go into a small reserve of at most two, marked lazily freed. Under memory pressure the kernel reclaims them, and a later write just finds a zero page. A kept mapping is handed out only if it is big enough and at most a quarter larger than asked. ImageBlock needs a matching method, and the outcome reader should call it. A test should fill and free a block, then check two things. A fresh `allocate` must be all zero, and the overwrite allocation must get the freed address back.